Today a CLI operation's journal record is written only at the end, and the result is printed before the record is safely stored. If the process dies mid-operation, nothing shows that the operation ran. The record should exist as "en cours" from the start, with progress milestones kept as it runs. The result should be told only once the record is complete and synced. An emulated display's memory should also be saved before its record says it holds it.

Right now startRecording opens the journal and asks the recording for a refusal, but writes nothing until finishRecording. The commands, such as cmdRestaurer and cmdProgrammer, print their outcome first and then call finishRecording. So a crash, or a record that fails to write, leaves the user seeing success with no trace, or with a trace that came after the message. I want startRecording to write the "en cours" record through the recording's start. I want CliRecording to hand out a progress that forwards to the shown one and keeps milestones in the record; with no recording it just returns the shown progress. finishRecording then takes a `tell` callback and runs it only after the record is completed. That way the printing order follows from the API and does not depend on each command getting it right. For emulated sessions, the session state is saved first, and a failed save turns success into kCliBadFile.

Because printVerification prints, cmdProgrammer needs the status ahead of time to choose what to record. So I'm adding verificationStatus, which gives the same status without printing, and the printing moves into the callback. The `done` argument loses its default, and every call site passes the callback, including both paths in restore and all three in programming. The human journal lines also need to show the running and interrupted states. Tests should check three things: the record says "en cours" while the operation runs, nothing is printed before the record is synced, and a failed record or state save changes a success into kCliBadFile.